When the customer form refuses a save, the cursor often does not land where the correction is needed. A missing required field, or an empty number, short name or third key field, gets a message but the offending box may sit on a tab page that stays hidden. Starting a new customer or an edit has the same trouble with the first box. Worse, if the two pick-list boxes hold text their lists do not contain, the save goes through and quietly keeps the old code. The save should refuse with a message and bring the right box forward, page and all.

Today `存檔檢查基本資料` builds a missing-fields message from `MissingFieldsMessage` and refuses with text only, so nothing tells the save cycle which box to return to. `SaveCheck_Custom` lumps boxes 0, 1 and 2 into one condition and refuses with `LoadResString(319)` without a box. `AddNew` and `Modification` call `setFocus` directly on `Text1[0]` and `Text1[1]`, which gives focus to a widget whose tab page may not be the current one. The form used to rely on a per-form reveal hook, and `RecordBoxes` no longer fills a `reveal` callback on its refusals, so the page switch has to come from the shared reveal helpers instead.

I want every refusal to carry its box and every programmatic focus to go through `FocusBox`, so the page holding the box comes forward first. For the missing-fields case I take the text function once as a `BoxTextFn` and pass it to both `MissingFieldsMessage` and `FirstMissingBox`, so the box I point at is the first one the message names. `FirstMissingBox` returns -1 when nothing is empty. I only index `Text1` with it after the message has turned out non-empty, which holds only if both calls walk the same required list; I still need to check that the overload used here does. For the three key boxes, a loop that refuses on the first empty one lets me name that box instead of a vague group.

The pick-list boxes 18 and 20 are the silent failure. If the typed text is not an item of the list, the stored code is left as it was and the user never hears about it. I check both with `NotAListItemMessage` before the number in box 11 is normalised and before the key-box check, and I point the refusal at the box itself. I also set `cycle.numberBox = Text1[0]`. The vendor and other forms do the same with their own number box, so the save cycle probably uses it to send the correction there when the number is refused at write time.

A test should pin down a few things. A save with box 18 or 20 holding text outside its list is refused and focus lands on that box with its page current. The missing-fields refusal focuses the first missing box the message lists. An empty box 2 alone focuses box 2, not box 0. New and edit put focus on boxes 0 and 1 with their pages shown.